The security helper's unit tests include one that runs the real timer and blocks for up to 60 seconds, waiting for three failed restore attempts. That makes the suite slow, and its result depends on real time. The unit tests should exercise only the lease transitions on fakes. Coverage of the real timer's retries of an owed restore should come from the existing end-to-end root test.

Today RealTimerRetriesTheOwedRestore saves a lease state of 0, creates a real SecurityHelper whose write-back always returns false, and blocks on a condition variable until attempts reaches 3, with a 60-second limit. It also checks that the start-up recovery made at least one attempt before create() returned. This is the only test in the file that depends on wall-clock ticks, so how long it takes depends on the helper's real retry interval and on the machine's load. Everything else here runs step scripts against the lease harness and is deterministic. I would rather drop this test than shorten its wait or inject a fake clock, because root_test.py already covers an owed restore being retried, probably in its no_listener case, and it does so against the real process.

Once the test is gone, nothing in the file uses condition_variable or mutex, so both includes go. The header comment should now say that the file covers transitions only and point to root_test.py (no_listener) for the timer. TransitionsEndInTheExpectedState and the other script tests stay as they are. I still need to check that no_listener really asserts repeated attempts and not just a single one.